The frame pool's slots hold exactly width × height single-channel 8-bit pixels. A camera that writes a somewhat larger buffer, such as a frame with a header or padding, cannot write straight into a slot and has to go through an intermediate copy. Callers should be able to ask for extra room per slot so the camera can fill it directly. Readers holding a lease must still keep their frame valid.

Today `FramePool::allocate` sizes each slot with `create(height, width, CV_8UC1)`. It treats the pool as already allocated when the slot count and every slot's cols, rows and type match. I'll add an optional `slotBytes` parameter that defaults to 0. Each slot then gets a flat 1×N byte buffer in a new `m_storage`, where N is the larger of `slotBytes` and width × height. Negative dimensions clamp to 0. `m_slots` becomes a view onto the first width × height bytes, reshaped to `height` rows. I use `colRange` plus `reshape` rather than a Mat built on a raw pointer. That way the view shares the storage's reference count, and a lease that copies the slot Mat keeps the whole buffer alive even after a reallocation replaces `m_storage`. The header comment says only the bytes a camera actually writes take memory. That is probably about lazy page commit, not something this code enforces.

The "already allocated" check now also compares each storage's `total()` with the required byte count, so a change in room alone triggers reallocation. I drop the type check because the views are always CV_8UC1. The header's doc comment and member comments need updating to match. Tests should cover these cases:
- a second call with the same arguments leaves the buffers untouched;
- a call with a different `slotBytes` reallocates;
- `slotBytes` smaller than width × height still yields full-size slots;
- a leased frame stays readable after reallocation.